The ground-strike routines, bombing and attacking, report their outcome as a bare int: 0 done, 1 no target at the troop's hex, 2 cloud, -1 no engagement. The meaning lives only in a header comment, so callers compare against magic numbers. The resume state inside these step routines, and inside fighting and the missile attack, is also a bare int explained by a one-line comment per file, and those comments already disagree about what state 4 means. I want the outcomes and resume points to be named values the compiler knows, so callers and maintainers can read them without cross-referencing comments. Behaviour, including the numeric values, must not change.

Right now bombing() keeps two file-local ints, state and result. State walks 0 decide, 1 report, 4 view choice, then 2 real-time view or 3 quick window, and finally 5 results. bomb_decide() returns 1 when the troop's target is not a town, is off the town's hex, or the hex is off the map; 2 when the hex carries HEX_CLOUD; -1 when a fight side cannot be built or the two sides cannot fight; and 0 after it has rolled bombs and flak. bombing() hands that value straight back, or 0 once bomb_results() has run. Nothing but the comment in the header ties 1 to "no building" or -1 to "no engagement".

The cause is just that both concepts were never given types. fighting, bombing and missail_attack all use the same numbering for their resume points, with 1 as report, 2 as real view, 3 as quick window, 4 as the point where the view is chosen, and 5 as results, so one shared enumeration in the header fits all three. The fighting and missile comments call state 4 "roll" or "rolls" because that is where fight_decide() and strike_roll() run, but all three choose the view there too, so I name it for the view choice and describe the roll in its own file. attacking numbers its steps differently, with 1 and 2 as the views and 3 as the report. I could renumber it to match, but that is a separate behavioural question, so it gets its own file-local enumeration with the existing values.

For the outcome I add one strike_result enumeration shared by bombing and attacking, since the four outcomes mean the same thing for both, with only the no-target and cloud conditions differing per routine; the enumerator comments can note that cloud only counts in bad weather for attacking. I keep both enumerations unscoped with an int underlying type and the old numeric values, including -1 for no engagement. An enum class would be tidier, but implicit conversion to int means any caller still comparing with literals keeps compiling and behaving identically while it is migrated. The opposite direction does not convert, though: any caller storing the return in a variable typed otherwise, or assigning an int back, needs a look, and the declarations of bombing() and attacking() in the header change return type.

Edge cases are mostly about keeping the flow exact. When step_pop() fails in the report or view stages, bombing() returns result early; that value is still whatever bomb_decide() stored, which at that point is always the done value, same as before. The early exit from the decide stage still calls step_end() before returning a non-done outcome. The view_choice() mapping of 1 to real view, 2 to quick window, anything else to results stays the same, just spelled with names. view_choice() itself keeps returning a plain int; typing it is outside this change.

Beyond this file, the same substitution goes into the attacking, fighting and missile-attack sources, and the header gains both enumerations and loses the prose lists of return codes. The callers of bombing() and attacking() probably test the return against 1, 2 or -1 somewhere in the troop movement code; those comparisons should move to the names, though they would work unchanged.

A test should pin the mapping: a troop whose target kind is not a town yields the no-target value, a clouded town hex yields the cloud value, same-side or sideless buildings yield the no-engagement value of -1, and a normal run yields done. It should also resume bombing() at each step and check it still passes through report, view and results in the same order and returns the same values as before.